Adding a custom list whose name is already taken (compared without regard to case) is accepted today. The list is saved anyway and left waiting in the store. The add should be refused with a clear "name taken" result and nothing written to disk. Otherwise two lists can end up fighting over one name.

Right now AddCustomList with a name that NameExists already reports as taken ("apple" when "Apple" is listed) returns a real TCustomList and writes its data file. The store then holds that file as a waiting item. The test pins this in place by asserting the twin is non-null and its file exists. The same gap probably shows up for items, cabinets and two programs adding one name at once. So the check that the name is free has to happen while the store's lock is held, just before the file is written, and not only against the list read earlier.

I want the add to return nullptr and report the reason through an optional SaveOutcome out-parameter with kind NameTaken, the same way other save paths report outcomes. I prefer this over saving and letting the loader park the file as waiting, because a refused add should leave the folder untouched. The test should check the null return and the NameTaken kind. It should also snapshot the settings directory's file list before the add and confirm it is identical afterwards. The call sites of AddCustomList and the other add paths still need a look so they pass or ignore the new outcome argument.